The retry loop in ChooseUsablePath is hard to follow. It tests for a cancelled choice and for a backslash in a host name twice, and it finds the last slash in two places. Restructure it so each case is handled once, with identical behaviour.

Today each pass of the loop does three things. It records LastChosenFolder only when a path comes back and HostNamesHoldBackslash is false. It then repeats the same condition, negated and joined with !chosen, to decide whether to return. After the warning box it calls ReverseFind('/') a second time. The outcome is right, but a reader has to check that the two conditions agree. I want the cancelled case to return first. Then I compute slash once and use it both for the folder to remember and for the next initialFolder. The accepted path records the folder and returns inside the same block.

Nothing should change in what gets returned or remembered. A folder choice is remembered whole. A file choice is remembered as the part up to and including its last slash, or as an empty string when there is no slash. A refused name still shows BackslashNameRefusal followed by "Please choose another name." The unit test for HostNamesHoldBackslash and the refusal text pins down the rule this loop relies on. It should cover Windows-style paths, relative paths, an empty string and a null pointer, none of which are refused.